When relayd is given a socket path outside the default location, relayctl cannot find the board from its port. If another program, such as the relay panel or a second relayd, already owns a board's port, nothing clear happens. Both cases should behave sensibly, and the help text should describe them.

help_text() currently says a socket defaults to /run/relayd/DEVICE.sock for the system service, or to $XDG_RUNTIME_DIR/relay-panel/DEVICE.sock otherwise. It says nothing about a socket placed elsewhere. Because relayctl looks a board up by its port, probably through that default path, a custom socket location leaves it unable to find the board. The exit status section lists status 1 only for a socket that could not be served. The fix is to link a custom socket into the default location for as long as relayd runs, and to exit with 1 when another program owns a board's port. I am reusing 1 rather than adding a new status, because both cases are runtime conflicts and 2 stays reserved for usage and configuration errors.

The help text needs two additions. One states that the link exists only while relayd runs, so the link must be removed on shutdown. The other names the relay panel and another relayd as possible owners of the port. The actual linking and the ownership check live elsewhere and still need writing. Tests should pin down that the link exists during the run, that it is gone after SIGTERM, and that an owned port yields status 1.